When a table is saved and later resumed, the setting for how many seats the computer takes (1 to 3) is not kept. After a resume the table forgets what the host chose and falls back to whatever the default is. The saved table should remember this choice, so a resumed game carries on with the same number of computer seats as before.

Today tabletext writes the "game" line with seven values: gameon, curplayer, turnphase, roundpause, timer1tag, botspeed and idlereshuffles. Reader::gameline checks for exactly eight words and reads those seven back. TableState already has computerseats, and setcomputerseats clamps it to 1..kSeats-1, but it never goes into the text. So it is lost on save and resume. I'll add it as the last field of the same "game" line on both sides. That keeps the state in one place, and there is no need for a separate line with its own "once" guard. The reader will then want nine words and check w.w[8] with num over 1..kSeats-1, the same range the setter allows.

The catch is that older saves with eight words will now fail count(w, 9). I'm choosing that strictness, in line with how the other lines are checked. Whether kHeader or some version marker should change as well still needs a look. A test should round-trip a table with each of the valid counts through tabletext and the reader. It should also check that 0, a count of kSeats, and an eight-word game line are all rejected.